Building a slice's topology gets very slow when a layer holds many contours, such as a frame around a large grid of cells. Every contour is tested against every other one. It should scale better. Types, hole assignments, tie-breaking and the once-per-pass orphan prompt must not change.

Today `DecideTypes` counts crossings against every other loop in `m_loops`, so it is quadratic. `FindEnclosingOuter` scans all of `m_outerLoops` for each hole. `NestContours` then calls `AttachHoles` once per outer contour, and that call probably walks every hole each time. I plan a spatial index over loop bounding boxes, kept in its own header, that returns only the loops whose box can contain a point. One index over all loops serves `DecideTypes`, and a second over the outer loops is passed into `FindEnclosingOuter`, so the header must forward-declare it. The candidates have to come back in their original order, so that on an equal nearest distance the earlier outer contour still wins, as the first one does today.

For attaching, I run `AttachHoles` only on the first outer contour. It meets the orphan holes and handles the prompt. After that, one walk over `m_innerLoops` appends each remaining hole to its related outer contour, in order. With no outer contours the result must stay as before: 2 or 3 by prompt state, otherwise 0. A test should pin down a dense lattice of cells, cells carrying their own holes, and a tie on a shared edge going to the frame.